When a band is saved to the document format, control bytes in its name, its child band's name, its dataset's name or its group condition are left out of the output without any sign. The user sees nothing in the list of document losses, so a report can change its names or conditions without warning. Each attribute that loses bytes should be reported: which attribute it was, how many bytes were left out, and which ones. The written text itself should not change.

TkvBandView::SaveToDocument escapes text by calling EscapeName and EscapeXml, then passes the finished string to WriteText or WriteAttribute. Those functions return only the escaped string. Whatever control bytes they leave out are not recorded anywhere, so DocumentLosses can never mention them. TkvView and TkvMemoView have the same pattern for Name, TagStr, Memo.text, Font.Name and Highlight.Condition, so all three views need the same fix at the same time.

I will escape and write each attribute in one step. Escaping counts the dropped bytes and lists each distinct byte once, in the order it first appears. When anything was dropped and the stream is a document stream, it records the attribute name, the count and the bytes. An escape that drops nothing does no extra work. Other streams, such as an element written on its own, have nowhere to put the record, so they only write the text. Keeping EscapeXml and EscapeName as they are, and diffing their output against the input in every view, would repeat the same bookkeeping at each call site. It would also have to tell a dropped byte apart from a replaced reference. So those two functions will share the new escaping loop instead.

One edge case is OnBeforePrint. It is built from EscapeName(Name), so it loses the same bytes as Name. It must not be noted a second time, and a comment should say that Name already carries the note. A test should cover several things. A band name with a control byte is written without it, and one loss is noted under Name with the right count and bytes. OnBeforePrint still matches the procedure name. DataSetName, Child and Condition are each noted under their own attribute. Output on a plain stream is byte-for-byte the same as before.